The loader's dialogs each repeat the same window plumbing: the lookup window, the time sync dialog, the skin dialog and the shutdown dialog. That plumbing is creating the dialog from its template, attaching the object to the window, letting go when the user closes it, going quiet when the object is destroyed, and swallowing exceptions. They also repeat the code that loads the big and small title-bar icons. The copies have already drifted in small ways, and each fix has to be made four times. I want one shared implementation of both pieces with no change in behaviour, so the dialogs keep only their own message handling.

The lookup window has its own static `Procedure`. On WM_INITDIALOG it stores the object pointer in DWLP_USER and takes ownership of the handle in `window_`. On WM_NCDESTROY it clears DWLP_USER and releases `window_` without destroying it, so a window the user closed leaves the object alive with no window. Every other message goes to `Handle` inside a try/catch that returns FALSE, so an allocation failure while converting the address leaves the window open without its page. The destructor clears DWLP_USER before resetting `window_`, so the window's last messages reach no one. `ShowIcons` loops over ICON_BIG/SM_CXICON and ICON_SMALL/SM_CXSMICON and loads a shared (LR_SHARED) icon at each size. The time sync, skin and shutdown dialogs repeat all of this almost word for word.

The problem is duplication, not a bug. The copies already differ. Some discard the release result with `static_cast<void>` and one does not. The shutdown dialog's `Handle` takes two arguments. The comments are worded differently. I want the lifecycle in one dialog base and the icon loop in a small common helper, `ShowWindowIcon(window, resources, iconId)`. Each class then calls `CreateFromTemplate(resources, id, parent)` and overrides `OnMessage(message, wParam, lParam)`. I considered a free helper that every class calls from its own static procedure, but that still leaves four procedures with the same ownership dance, and the DWLP_USER and `window_` handling is exactly the part I don't want copied. With a virtual `OnMessage`, the shutdown dialog simply takes the unused LPARAM.

The destructor is the delicate part. The base must clear DWLP_USER before it destroys the window, so messages sent during DestroyWindow never reach a half-destroyed derived object. A base destructor runs after the derived members are gone. For the lookup window that is probably fine once the window has been made unheard, so its destructor can go away entirely. The time sync dialog is different: its timer reads members, so it has to destroy the window first. I'll give the base a `DestroyUnheard()` and call it explicitly from `~TimeSyncDialog`. The skin dialog still resets `page_` first so its worker lets go before the windows go. It no longer needs to touch DWLP_USER itself.

The base also needs the catch-all around `OnMessage` that returns FALSE. Every copy relies on it: the lookup window for address conversion, the time sync dialog for a lost tick, the skin dialog for a lost message, the shutdown dialog for a lost click. WM_INITDIALOG still has to reach `OnMessage` after ownership is taken, because `OnInitDialog` reads `window_` and the skin dialog's failure path depends on it. `CreateFromTemplate` should report failure as a bool so that `Open` and `Create` keep returning null or false. The `<initializer_list>` includes can go from each file once the icon loop moves out.

Tests should check several behaviours. A user-closed dialog leaves the object alive with a null handle. Destroying the object while its window is open produces no further calls into it. An exception thrown from `OnMessage` returns FALSE and the window survives. Both icon sizes are set when the resource exists, and a missing icon is simply skipped.